The test sources have drifted from the project's formatting conventions. Local test-case structs are squeezed onto one line, lambdas open their brace on a separate line, and trailing comments sit at uneven columns. Reformat the test files so they match what the project's formatter produces. Behaviour must not change, so a later formatter run leaves the tests alone and real edits are easier to review.

In this IRProcessor test file, three spots differ from the formatter's output. The local `Case` struct in BandGainShowsAtItsCentre is written on one line. The `change` lambda has its opening brace on its own line. In ScaleMovesThePeakWithoutWaitingForBandUpdates, the trailing comment after `m.clock.now += 1` sits right after the statement, not aligned with the comment on the `parameterChanged` line above it. The fix is layout only. The struct gets one member per line, the lambda brace moves onto the same line as the parameter list, and the comment is padded to line up with its neighbour.

The other test files need the same treatment. Their one-line structs break out, lambda and thread-body braces move up, one-line `if` bodies go onto their own lines, `e.block ()` loses its space, and the packed case arrays are reflowed the way the formatter wants. I apply the formatter's output as it comes rather than adjusting layouts by hand. Hand tweaks would just be reverted on the next run. No test values, names, or assertions change, so the tests should still build and pass exactly as before. There is nothing new for a test to pin down.